The workspace counts only (row, tile) runs summed and skipped. It does not count how many nodes those summed runs cover, so tests and benchmarks cannot tell how much real summation work the skipping saves. Add a node count and expose it through the probe binding.

Today, in `Grid<NC>::block`, each tile's `mask` of live runs is popcounted. The result goes into `w.runs_summed`, and the rest of the `runs` go into `w.runs_skipped`. A run counts as one no matter how many nodes it holds. The last run of a tile can be short when `nk` is not a multiple of `SUB`, so run counts do not match the work done. I'll add `nodes_summed` to `Work` next to the other counters. For every set bit i in `mask` I'll add `std::min(SUB, nk - i * SUB)`. Set bits are below `runs`, so `i * SUB < nk` and the subtraction doesn't underflow. This costs a short loop per tile, which is fine for statistics. I'll put it before the `mask == 0` continue, though it adds nothing in that case.

The pybind `grid_sums` probe returns the counters as a tuple. Adding a third unnamed number makes that awkward, so I'll return a dict keyed `runs_summed`, `runs_skipped` and `nodes_summed`, and update the doc comment. Python callers that unpack four items need to change. A test should check that with skipping off, `nodes_summed` equals the total nodes per row times the rows. With skipping on, it should be at most that total, and all counts should be zero in the unblocked path.